The checker's findings say where a problem is only as a section, subsection and keyword, never as a line of the file. A misplaced keyword or a bad value means searching the file by hand. When the file cannot be opened at all, the reader gets the library's bare error text, and "line N" appears only glued onto the path. A keyword written without its "=" gets an error that does not say so. Every finding should carry the line it is about, for both the syntax file and the checked file, and a missing "=" should be named plainly.

Today a finding has only two parts, a place and a message. `open_or_report` is the one spot that knows a line. When `kxcf_open` refuses a file, it builds the place from the path and appends ": line N" when `kxcf_lineno` is positive. Everything found during the walk, such as "section not allowed", "keyword not allowed", empty or unexpandable values and unknown kinds in the syntax file, goes out without any line. The library's walk functions (`kxcf_nextsection`, `kxcf_nextsubsection`, `kxcf_nextvar`) return names and values but not the line they came from, so the line has to be found some other way.

One option is to parse the configuration file myself and stop using the library's walk. That would duplicate the library's rules, and any difference between the two would make the checker report on a file the library never reads. Instead I keep the library's walk and read the file a second time, only to record, in walk order, which line each section header, subsection header and keyword sits on. A small cursor then advances in step with the walk: one step per section, per subsection and per keyword. It trims the same blanks the library trims, skips blank and '#' lines, and ignores anything before the first '[', because the library refuses such a file before the walk reaches it. It also leaves out a last line without a newline, since the library does not read that line either.

Keeping the cursor in step is the delicate part. In `check_list` I take the keyword's line before looking up a rule, so allowed and refused keywords both consume one step. In `check_section` I take the header line before deciding whether the section is allowed, because the early return for a refused section would otherwise put the count out of step. In `read_keyword_rules` the line is taken even for a keyword whose kind is unknown, before its `continue`. The syntax file's duplicated sections are merged by `rule_named`, but the walk probably still visits each occurrence, so the cursor counts each one. `walk_failed` has no single line to point at and passes 0.

Open failures change shape. The finding carries an empty place and `kxcf_lineno` as its line, and the message comes from the error number and the text of that line. When `kx_errno` is `KXCF_EKWCHAR` and the line is a name, then blanks, then something other than "=", I say that "=" is missing after that keyword name. Otherwise I fall back to `error_text`. An unknown line number gives empty text, so this falls back cleanly too.

The finding type, which lives elsewhere, needs a line field. The code that prints findings must now put the path and line number into the output itself, because `open_or_report` no longer does. That printer still needs a look, so that an empty place and a line of 0 both print sensibly. `check` reads the file into `lines_` once, and both opens use it: the non-expanding walk and the expander.

Tests should pin down the following. A refused keyword deep in a subsection reports its own line number even when blank and comment lines come before it. A refused section still leaves later keywords numbered correctly. An unknown kind in the syntax file carries its line. A keyword line without "=" gets the missing-"=" message and the line the library names. A trailing line without a newline does not shift any count.